Opening a table always puts its index file beside the table. Some runs need a private index that no other station shares or rebuilds, so the caller should be able to name a different folder for the index while the table stays where it is.

Today TableAccess::OPEN builds the index path with hostFile(folder, indexName, ".NTX"), the same folder as the table. A missing index is built there, and when several stations build it at once the first one's stays. So a run that wants its own index, perhaps one it can abandon midway when the operator cancels long work, has no way to keep it out of the shared folder.

I will add a trailing indexFolder parameter, defaulting to empty in the header, and use it in place of folder only for the index path when it is non-empty. This keeps every existing caller unchanged. A separate method or a combined path argument would duplicate the open logic. The existing refusal of an index name that would leave its folder still applies, now against indexFolder. I will also update the header comment. CallScope probably should not need the new argument. A test should open with an index folder and check the .NTX appears there and not beside the .DBF. It should also confirm that an empty indexFolder keeps the old placement.